Slot and token queries in the simulated token module wait behind every other call into the module. Examples are listing slots, reading a slot's or token's information, listing mechanisms and reporting slot faults. All of them take the module's single state lock, even when they only read the store. So a window asking for a reader's name can stall while the token monitor works through a token's objects on another thread. These store-only queries should answer without waiting for unrelated calls. The session counts they report must still match the sessions that are open.

Every entry point goes through Run today. Run takes the lifecycle lock shared, checks m_initialised, and then takes m_state before calling the lambda. GetSlotList, GetSlotInfo, GetTokenInfo, GetMechanismList, GetMechanismInfo and SlotFault mostly read the store through m_store, FindReader and FindPresentToken. According to the header's own comment, the store can be used from several threads by itself. Holding m_state for these calls is therefore only serialisation. It makes a cheap slot query wait on whatever long session work another thread is doing.

My plan is to split Run. A new RunOnStore keeps the lifecycle lock and the initialised check, and it drops the state lock. Run becomes RunOnStore plus m_state, so every existing session-level caller behaves exactly as before. Then I move the six store-only entry points over to RunOnStore. One alternative is to turn m_state into a shared_mutex and take it shared for reads. That would still make these readers wait on every writer of session state, which is the very wait I want gone. Another is to copy whatever the queries need out from under m_state. That spreads locking into each caller. Splitting by what a call actually touches keeps the rule simple.

GetTokenInfo is the awkward one. It counts sessions and read/write sessions by walking m_sessions, and that map belongs to m_state. Without the lock, that walk would race with OpenSession and EraseSession. I'll keep a small per-slot tally in a map, m_sessionCounts, guarded by its own m_countMutex. CountSession adjusts the tally: +1 in OpenSession, and -1 in EraseSession before the entry is erased, while the Session is still reachable. The read/write count follows the session's stored flags, which OpenSession has already masked down to CKF_SERIAL_SESSION and CKF_RW_SESSION. A session's flags don't change after opening, so the increment and decrement always agree. Both happen under m_state as well, so the tally moves in step with m_sessions. GetTokenInfo copies the slot's entry under m_countMutex. If the slot has none yet, it keeps the zeroed defaults.

Finalize clears m_sessions wholesale without going through EraseSession, so it also has to clear m_sessionCounts. Otherwise counts would leak into the next Initialize. I also need to check every other place that removes sessions. A close-all-sessions path, or a removal on token change that skips EraseSession, would leave the tally stale. EraseSession looks like the common path, but that needs confirming. The count for a slot goes back to zero rather than being erased when its last session closes, and that's harmless.

FindReader and FindPresentToken now run both with and without m_state. Their header comment should say so. I should also check that neither reaches into m_sessions, m_logins or other state-guarded members. If one did, RunOnStore would introduce a race. SlotFault in the other source file gets the same switch, since it only looks up the reader.

For tests, I want a GetTokenInfo call to finish while another thread holds the state lock in a long call. I also want ulSessionCount and ulRwSessionCount to track open and close correctly, including read/write sessions. They should read zero again after Finalize and a fresh Initialize, and a slot that never had a session should report zero.